Running the command over many paths is slow because each file is loaded and reported one after another. It should load several files at once. The report must not change: records stay in input order, and there is still exactly one CSV header. With several paths, the text output keeps its `head`-style blank line between headings, and failed paths still get their messages on standard error.

Today each writer takes the output stream in its factory and keeps it as `out_`, and `Write` is non-const. The text writer also carries state: `headingShown_` decides whether a blank line goes before the next "==> PATH <==" heading. The run loads each path through its single analysis state and writes that path's record immediately, with `ReportNotLoaded` printing the failure message straight to `err`. None of this works once workers load paths in parallel. Each worker has to write its record into its own stream, probably to be emitted later in input order. A shared mutable `headingShown_` would then be set in completion order, not input order. Whether a blank line is needed depends on which earlier paths produced a heading, and only the run, as it puts the records back in order, knows that.

A lock around the writer would keep the state correct but would serialize the writing and still get the order wrong. Instead I make the writer stateless after `Begin`. `Begin` gets the report stream, so CSV writes its header once. `Write` becomes const and takes the stream to write into. Two queries, `OpensSection(status)` and `SectionSeparator()`, let the run put "\n" before every section but the first. For text, only loaded paths open a section, and only when there are headings. This covers a failed first path followed by a loaded one: no leading blank line. A loaded file with no rows still opens a section. Writers should stop mid-file when the stream fails. Failure messages move into the per-path outcome rather than going to `err` directly. Tests should check that multi-path text, JSONL and CSV output is byte-identical to the sequential order, that the header appears once, and that a single path gets no headings.